In the demo's robot hall, the two robots do not reliably show whole from the view the level opens with. The README's robot-hall picture only works because the tour moves the camera to a hand-picked corner. Nothing checks that a robot is fully in frame, standing clear of the bottom edge, and not hidden behind the other robot or by scenery. I want both robots to show whole in three cases: from the start view, after F6 sends them to their spots, and after F7 walks the camera to the hall's near left corner. The README picture should be taken from the start view too.

Today the README tour reaches the robot hall with F11 and F4 and waits 60 passes. It then calls SetCameraPosition(188, 50, 12, 315, 0), so the picture comes from a corner chosen by hand and not from the view a player gets. The picture is saved and compared only by being different from the other three. No test checks that a robot is whole from any camera. The golden helper, ExpectGolden, can tell that a frame changed, but not that the robots in it are framed well.

To check "whole" I need each robot's pixels separately from everything else in the frame. I plan to render one Char3DObject's frame through RMViewport->Render into a back buffer that is already filled, and see which pixels changed. A single filling fails wherever the robot's own color equals the fill. So I render twice, over 0xEE and then over 0x11, and count a pixel as the robot's if it differs from the filling in either pass. Every other pixel is marked -1. I compare only the top-left three quarters of the back buffer, which I take to be the scene view.

Next I draw the real frame: clear RMViewport, call DrawWorld, and read the same region. For each robot I then check four things. Its pixels exist at all. Its bounding box does not touch the left, right or top edge. Its lowest row sits at least bottomClearance rows above the bottom edge, and I use 8 for that, so the feet stand clear of the border. Finally, every robot pixel in the drawn view equals its pixel in the alone render; any difference counts as covered. The covered check catches one robot standing in front of the other, or a wall cutting into a robot. I use ASSERT for the missing robot so a robot that is out of view fails clearly instead of yielding nonsense bounds.

The scenario test goes through F11 twice and confirms the "Walk" state. It checks both robots right away. It then presses F6, waits 200 passes, requires that both RobotTable entries report arrived, and checks again. Last it presses F7, waits 60 passes, pins PlayerX and PlayerZ to 15 units within 0.01, and checks a third time. Recorded message boxes must stay empty, so an unexpected dialog cannot pass unnoticed.

In the README tour I drop SetCameraPosition and stay in the start view. The mouse goes to 320, 400 so the pointer rests on the floor below the robots and does not overlap them. I capture after 50 passes, while neither robot has arrived, then run the same whole-in-view check on that frame. The point of the picture is the robots mid-crossing, with one stepping aside for the other.

These checks only pass if the hall's layout, robot paths and timing are tuned elsewhere, so that part still needs doing. The robot-walk test in the other suite samples the robots during their walk. Its lower bound on samples drops from 80 to 50, and its comment is updated to say the corners are 120 units apart, an 80 passes' walk. I should confirm that this test still checks that the robots face the way they walk, now that the walks differ.